A device's state dump does not say whether its trigger input is wired to something, and it does not say what crystal timebase error the device was configured with. Now that devices can carry a clock error and can have their trigger input wired, anyone reading the state cannot see either of them. The state lines should report both.

describeDeviceState builds the state text one line per field: present, the output buffer counters, triggerLevel, and then the DAC and port outputs. It says nothing about whether the trigger input is wired, and nothing about clockPpm, the new DeviceConfig field. That field is bounded by kMaxClockPpm and drives where the Acquisition timer ticks fall. I'll add a triggerWired line from model.triggerState().wired and a clockPpm line. Both go right after triggerLevel, next to the other trigger and timing fields, so the output lines before them keep their order. clockPpm is a double that is applied to 0.001 ppm. I'll format it with exactNumber rather than std::to_string, whose fixed six decimals are noisy and wouldn't read back cleanly. Probably exactNumber comes through command_words.h, which the header now includes, and that still needs confirming.

The same file also holds parseDurationNs. It now seems to belong with the command-word helpers, so I'll drop it and its declaration here. Every caller still needs a look so that each one gets it from its new home with the same behaviour: units ns/us/ms/s, a bare number meaning nanoseconds, and a rejection for negative, non-finite, or anything over 9.2e18 ns.

Tests should pin down three things. A fresh device reports triggerWired 0 and clockPpm 0. A configured clockPpm such as 12.5 or -1000 prints exactly. A device with its trigger wired shows triggerWired 1.